The fault shim can fail only a single call, the Nth of the selected functions after arming. That leaves no way to test code that retries a failed step, such as a commit's step back that is tried once more. Tests need to make several consecutive calls fail, starting from the Nth.

Right now failNow bumps counted and returns true only when the count equals target. At that moment it records where and sets fired. So exactly one call fails. To test a retried rollback, the rename that fails has to be followed by the undo of an earlier step failing, and then the retry failing too. One failure cannot produce that.

I'll add a runLength atomic that defaults to 1. Call c fails when c >= target and c - target < runLength. The where name and fired flag are set only on the first call of the run, so brelmox_fault_where still reports the first failure. The new brelmox_fault_arm_run takes the count and stores it with the rest of the arming. brelmox_fault_arm simply forwards with a count of 1, so existing callers behave as before. The header needs the declaration and an updated comment. A test should arm "rename,unlink" with runs of 2 and 3. It should check that one extra failure is absorbed by the retry, while two leave a file not restored and named in the log.